The stageworks_pictures tool parses its --program, --rundata and --out options with its own hand-written loop, and the other picture-generating tools probably repeat the same loop. Argument handling and the usage message should behave the same way across these tools and be written once, not copied into each one.

Right now main walks argv two entries at a time from index 1, and it only reads a pair while i + 1 < argc holds. It matches --program, --rundata and --out and quietly skips anything else. If any of the three is still empty, it prints the usage line to stderr and returns 2. I want to move this into a shared readPictureArgs in picture_steps.h. It fills a PictureArgs struct, takes the usage text, and takes a boolean that probably says whether --program is required, since some sibling tools may not need it. main keeps the return-2 exit code. It binds const references named program, rundata and out, so the rest of the function stays as it is.

The usage text passed in leaves out the "usage: " prefix and the newline that today's message has, so the helper has to add the "usage: " prefix and the newline. That needs checking once the helper exists. A test should pin down three things: a missing option gives exit code 2 with the same message, an odd trailing argument is ignored, and an unknown flag is still skipped rather than rejected. The other tools need to switch over to the helper as well.